When a chart cell is viewed zoomed well out, every line and every area outline is still projected and drawn from its full vertex list. This wastes work on detail that collapses below a pixel and makes zoomed-out views slow on dense cells. Lines and area outlines, holes included, should be drawn from simplified geometry suited to the view's scale. The drawn result must stay within a pixel or so of the full geometry, and close-up views must still get every vertex.

Today `LineFeature` keeps a single `vertices` vector, and `AreaFeature` keeps `exteriorVertices` and `interiorVertices`. `ChartVertex` is declared inline in this header. The drawing code walks these vectors whole. `projectOutline` adds every exterior vertex, `addHoles` indexes `interiorVertices` by each hole's `offset` and `count`, and `drawLine` and `drawStyledEdges` pass raw pointers into `projectPolyline`. Scale plays no part in which vertices get used.

My plan is to build levels of detail once per cell, when the cell is finished, and not to simplify per frame. `finishCell` will call `prepareDetailLevels` with tolerances worked out from the compilation scale. Each feature records a `DetailList` that says which list of the cell's levels its vertices belong to. Lines get one, and areas get one for the exterior and one for the interior. `S57Cell` owns the levels through a `std::unique_ptr<CellDetailLevels>`, which stays null until the cell is finished. `ChartVertex` moves to its own header because both this header and the detail-level code need it.

Keeping the original vectors untouched matters. Hole and part offsets still index the full vertices, so the bounds checks stay against `interiorVertices.size()` and the vertex vectors. Subruns are taken through the level's path with `run(offset, count)`. Some cases need care. A null level or `kNoDetailList` has to fall back to every vertex. A path that thins down to one point should be drawn whole. A hole ring with fewer than 3 points is skipped as before. Tests should check that level 0 draws exactly what the full geometry draws. They should also check that hole and part runs map correctly at coarser levels, and that a cell which has not been finished still draws.